Every analysis currently starts its worker processes from scratch, so each edit pays their start-up cost before any diagnostics appear. Workers should instead be started once the client has initialized, be ready before the first document opens, and stay alive between analyses. An edit must still end a hanging analysis of older text. A worker that dies while it waits must be replaced without the editor noticing. All workers must end when the server ends. No temporary folders may be left behind, and a server killed outright must still have its leftovers swept by the next run.

The server tests watch the process tree to tell whether analysis is running. In AnEditEndsTheAnalysisOfTheOlderText, the edit counts as having ended the hanging analysis only once `Descendants(server)` is empty. In the killed-server test I wait until at least four descendants exist (the job, its scheduler, the cleaner and a worker) and take that to mean a worker holds the editor's text. Both assumptions fail once workers live for the whole session. The server will warm them on `initialized` with up to `maxJobs` ready. So the descendant set is never empty while the server runs, and it can reach four before any document is analysed. Killing the server at that point would test nothing.

I need a signal that means "a worker is analysing text" and not "a worker exists". The workers' folders give me one: while a worker analyses the editor's text, it holds a copy in the `src` subfolder of its folder under the test's temporary path. I'll add a fixture helper that counts files in each folder's `src`. A folder without `src` just contributes nothing, because listing a missing directory yields no entries. The edit test then waits until that count drops to zero. After that it checks the opposite of before: the descendants are not empty, because workers stay ready. Once `Finish` returns 0, every one of those pids must end. The killed-server test waits for the count to become nonzero and asserts it is exactly one, since only one document hangs. Only then does it record the descendants, kill the server and wait for them.

Waiting for pids to end now happens in four places. So I'll move `Ended` up near `Descendants` and add a `WaitUntilEnded` that polls each pid against a single 60-second deadline and reports any pid still running. One deadline for the whole set keeps a stuck pid from multiplying the wait. A zombie counts as ended, because in the killed-server case nobody reaps the orphans reliably.

The new behaviour needs a test of its own. In it, a document is opened and analysed, which proves workers exist. Then every descendant is SIGKILLed, which needs `<csignal>`, and I wait until they are gone. A second document is then opened and the first saved, and both must still produce the expected {164, 3} diagnostic. That covers both a fresh open and a re-analysis after the kills. After that the server's descendants must be non-empty and share no pid with the killed set. It must finish with 0, the replacements must end, and no temporary folders may remain. Killing every descendant, not only the workers, is deliberate: if anything else in the tree is needed, the server has to recover from its loss too.

One edge case is timing. Right after diagnostics arrive, the server may still be tidying a worker's folder. The copy count settles through polling, but the disjointness check depends on the server only replacing a dead worker when it is next needed, or once it notices the death. I think that holds, but the pool's replacement path still needs a look. The stale-version check in the edit test stays as it is.

On the server side, the test now relies on the pool being warmed on `initialized` and on `StartDue` also honouring the pool's time limit, not only document due times. It also relies on worker folders being removed when the server finishes. Otherwise `ExpectNoTemporaryFolders` will fail, and that assertion pins down the cleanup.